When a followed file is let go, the final pass over it can still read and store lines, but those lines are not reflected in that file's reported line range. The summary's last_line for such a file stops at the line seen by the last ordinary follow pass, so it understates what was actually read. For example, a file whose last line is read during the let-go is reported one line short. The first and last line reported per file should cover every line read from it, including the let-go pass.

Today follow_pass resets progress_.first_line, runs pass(), and copies the first and last data line into pass_first_line and pass_last_line on the OpenFile. file_state then hands these to the Follower as first_line and last_line. let_go also runs pass(), but it records nothing. It then resets file_ after the file has been erased from following_, so file_state can no longer find it. Any lines read in that final pass are never reported.

Adding the same bookkeeping to let_go would not be enough, because the OpenFile is gone before anyone could ask for it. Instead I move the counting to the run itself. A shared helper, following_pass, does the reset and the pass for both follow_pass and let_go. After each pass that read lines, it sets lines_read_.first if that is still 0 and always updates lines_read_.second to progress_.line. A pass that reads no lines leaves the pair alone. take_lines_read returns the pair and clears it with std::exchange. Because the pair belongs to "whichever file", the Follower has to take it right after each follow pass and after the let-go read, so the lines are credited to the right Tracked entry. Its add_lines_read keeps the earliest first_line and moves last_line forward. file_state and FileState lose the two line fields.

The follow-pattern test should pin this down. File "a" now reports last_line 5 instead of 4, and the other files keep their values, so lines read on let-go count and nothing leaks between files.